The drawing-style code is full of bare numbers. Line kinds, fill types, hatch kinds and raster operations all appear as literals like 7, 3, 5 and 0x200, in the style copy operators, the reset logic, the ROP and brush code, the callers and the benchmarks. Reading it means knowing the encoding by heart, and it is easy to slip. I want named style constants used everywhere, with the same values, so the code reads clearly and nothing changes in behaviour.

Right now `LINESTYLE::operator=` copies the dash pattern only when `(other.style & 0xF) == 7`. `FILLSTYLE::operator=` keeps the pattern image when the style is 3 or 5. `IMAGE::reset_state` sets the line style, fill style and hatch back to 0. The header comment is the only place those meanings are written down. I'm moving the style words onto a shared set of named constants from a drawing-styles header. That header also takes over the background-mode, ROP2 and polygon-fill constants the image header used to define inline. In this file I swap the masks and literals for `PS_STYLE_MASK`, `PS_USERSTYLE`, `BS_PATTERN`, `BS_DIBPATTERN`, `PS_SOLID`, `BS_SOLID` and `HS_HORIZONTAL`.

I'm not adding a typed enum. The style stays an `int32_t` word that also packs end and join bits above the kind. Plain integer constants keep the bit-or combinations such as `PS_SOLID | PS_ENDCAP_FLAT` working without casts. The values must stay exactly as they are: `PS_STYLE_MASK` has to be 0xF, `PS_USERSTYLE` 7, `BS_PATTERN` 3, `BS_DIBPATTERN` 5, and the solid and horizontal defaults 0. The ROP switch, the brush and hatch switches, the pen code, the callers and the benchmarks need the same treatment. Tests should pin those numeric values, check that a user-style copy still duplicates its pattern, and confirm that `reset_state` returns to solid line, solid fill and horizontal hatch.